When I look at an approximant's powder pattern, there is no way to see the parent quasicrystal's pattern over it. Comparing the two is the reason to look at an approximant. The plot should be able to draw both curves on the same 2-theta grid, with a legend naming each one, in the window and in the picture command.

Today PowderPlotWidget holds a single calculated profile with its lines and ticks, an optional measured pattern with its fitted curve and difference, and a title. data() hands PowderPlotData to the shared drawing code, which has no slot for a second calculated curve. I'll give the widget a compared profile plus two legend names, set through one call that stores them, repaints and emits pictureChanged. I'll also add hasCompared() so tests and the window can ask whether one is present. The compared profile lies on the same grid, so it needs no start or step of its own.

The stale-curve edge case matters most. A compared curve belongs to one approximant. So setPattern() must clear it, and clearPattern() must too, or an old quasicrystal curve would sit under a new pattern. data() has to pass on the compared profile and both names. The drawing code needs a colour for the new curve and a legend. The window test should check that hasCompared() is false after a plain calculation and true once the compare box is ticked, and that comparedName is "quasicrystal".